The framework's public-facing accessors use a leading underscore, such as `_Widget()`, `_HandleClose()`, `_CentreOverMainWindow` and `_OpenWindows()`. That makes them look private or reserved even though controls, windows, tests and the benchmark client all call them. These names should read like ordinary members. The Listbox control, which reaches its underlying table through the control's widget accessor, should keep working the same way. That includes row and column counts, cell reads and writes, adding rows, and selection. It should simply go through the plainly named accessor.

Listbox is a RectControl built around a QTableWidget from MakeTable. Every member gets at that table by casting the base control's widget with `Table(_Widget())`. The accessor it uses is being renamed across the framework along with its siblings: Window's `_Widget`, `_Content`, `_HandleKey`, `_HandleMouseDown` and `_ClassName`, plus the control-side `_SetOwner`, `_ReleaseFromWindow` and `_RaiseEvent`. Once RectControl exposes `Widget()` instead, each call site here stops compiling. Fixing it means swapping the name at ListCount, ColumnCount, SetColumnCount, Cell, SetCell, AddRow, ListIndex and SetListIndex.

I am keeping the change strictly to a rename. The bounds check in SetCell, the clamp of SetColumnCount to at least 1, and the -1 result from ListIndex with no selection all stay as they are. So does the `row == -1` path in SetListIndex that clears the selection. I could bring in a private table() helper to cache the cast, but that would widen the change for no gain. The free `Table()` cast is already the one place it happens. Some underscore names, such as `_AddControl`, `_SetProperties` and `__New`, still seem to keep their prefix elsewhere, so I am not sweeping every underscore. I only follow the ones RectControl actually renames.

Other controls like CheckBox and RadioButton need the same edit. So do Window's tab ordering and anything else that calls `c->_Widget()`, and I should grep the tests and tools for any remaining uses. The existing Listbox tests should pass unchanged: adding rows increases ListCount, cells read back what was set, out-of-range SetCell is ignored, and the selection round-trips through SetListIndex/ListIndex. Those tests are what pin the behaviour in place. Any test that calls `_Widget()` directly must move to `Widget()`.